Chart reads of a large archive are slow because every frame is read in one pass on one connection. I want several readers to share that read, with each one covering its own stretch of frame ids, so that charts of big archives build faster. Station reads need the same ability.

Today the SQLite store's forEachChartFrame takes only the value indices and walks every frame. forEachStation runs a fixed kStationsSql over every row. Nothing lets a caller narrow either read to part of the archive, so the chart code has to read everything in one pass. To split the work across threads, each with its own store, the store interface needs an inclusive range of frame ids. The default covers every id, so existing callers pass {} and get the same result as now. I am changing the base class, the SQLite and Postgres stores, and their shared SQL builders, ChartFramesSql and a StationsSql that replaces kStationsSql.

I am using id bounds, not row offsets or time ranges. Ids count the frames, and a bound on them can be pushed into the query on any backend. This header only needs the SQLite overrides to take the new parameter. The reader that splits the ids, ReadAllRows, still needs a look at how it treats the outer ends, which stay open for the first and last reader. A test should pin down that both ends are included: a single-id stretch returns exactly that frame and its stations, and a stretch with only first set reaches to the end.